In a long ladder program, the two vertical rails stop at a fixed depth while rungs below that point are still drawn, so they appear to hang unattached. The rails should always reach at least their current length and extend to the bottom of whatever is drawn.

Right now ladderScene draws the left and right rails from y 0 down to kScrollAreaSize, a fixed constant, whatever the ladder holds. The view's scrolling is moving away from that constant. The scroll bars now get their range from the session's actual extent, and page and line steps become separate pixel values, so a long ladder can scroll past kScrollAreaSize. Anything drawn beyond that point would show wires with no rails on either side. The scene input already carries lastY, the bottom of the drawn content, so I can end the rails at the larger of kScrollAreaSize and in.lastY. A short ladder keeps rails exactly as long as before, and a long one gets rails that reach its last drawn row. I prefer this over dropping the constant and using lastY alone, because lastY alone would shorten the rails on small programs and change how they look today.

I still need to check where lastY is set. It has to cover the end-row wire drawn at wireY of endRow, or the rails could stop just above the final line. A test should build a ladder whose lastY is above kScrollAreaSize and check that both rail lines still end at kScrollAreaSize. A second test should build one whose lastY is below it and check that both rails end at lastY.